Panorama mode is currently a process-wide switch set through MP_UI_SetPanoramaMode, so the kernels read it from global state rather than from the parameter block they are handed. The tests toggle this global back and forth. That couples tests together and makes a call's behaviour depend on hidden state. Panorama wrapping should be decided per call, by the parameter block the caller passes in.

Today the plane-blur test in this file flips the global with MP_UI_SetPanoramaMode(0) and MP_UI_SetPanoramaMode(1) around two calls to MP_calcPixelHDRlinBlurHorVer. It never restores the previous value afterwards. So any later test that assumes non-panorama behaviour inherits whatever this one left behind. The pre-pass test has the same toggle-and-forget pattern, and the exposure and geometry-set tests toggle the global too. Since MP_Params now carries a panoramamode field, the intent is that each call takes its wrapping behaviour from the block it is given.

The blur helper already builds a fresh MP_Params. It should take an optional panorama argument, defaulting to false, and set p.panoramamode from it. Then the wrap test makes one call with the default and one with true, and the global toggles go away. The geometry helper prepare() gets the same optional argument. The pre-pass test sets the field inside its setup lambda. The exposure test assigns block->panoramamode directly.

Whether the kernels themselves read only the field, and whether MP_UI_SetPanoramaMode still exists or forwards somewhere, still needs a look. The test should pin down that off[0] is 0 and on[0] equals the scaled sum of the last r − 1 columns, with no global set at all.